In station mode the gang programmer misses a selector swapped faster than an absence can be detected. A unit that failed or was interrupted is never retried, even after being taken off and put back. Each unit is read twice, once to recognise it and once for its backup. Per-phase progress percentages disagree with failure messages. The production log should also record the selector's own serial number.

Today poll() always calls checkLink(1) on the same cell and only reacts when m_presence.gone(). So a selector replaced within the absence window looks like the same one and is never identified. When identify() reads a unit, identified() skips it whenever m_last.matches the image, without regard to how the last attempt ended, so a failed unit put back is treated as done. beginUnit() then lets the program operation take its own backup, which reads the selector again. Progress is p->value over the whole report maximum, whatever the phase. I want each poll to read a different cell in turn through m_last.pollCell, and to call identify(false) when m_last.differs. identify() takes afterAbsence, and a match is skipped only when m_lastPassed or the read did not follow an absence. The identify read is kept in m_unitRead and becomes the unit's backup through a saveBackup helper, and beginUnit() fills GangUnitResult::serialNo from it for the log's new column. m_phaseBase lets the backup and verify phases count from their own start against their own cell total.

Where m_lastPassed gets set at the end of a unit still needs a look. It must be false after a failure or interruption. A test should pin down several things. A quick swap gets programmed, and a passed unit put back is not reprogrammed. A failed unit is retried only after being away. The backup comes from the single read. The serial column is empty when serialNo is -1, and percentages stay within 0 to 100.